Every constant-buffer binding currently covers the same full uniform range, no matter how small its shader block is. Drivers copy the whole range whenever a dynamic offset moves, so this wastes bandwidth and ring space. Each binding should cover exactly its own block size. The headless device test should check the ring against the real per-parameter limit.

Today `CreateConstantBufferSet` gives every binding a range of `uniformRange_`. `SetConstantBuffer` rejects anything larger than `uniformRange_`. `AllocateRing` refuses any offset without at least `uniformRange_` of ring left past it, so even the 16-byte highlight block needs a full binding's worth of ring tail. Because drivers copy the whole bound range each time an offset moves, every `SetConstantBuffer` costs the full range. I'll record each block's declared size per parameter and clamp it to `uniformRange_`. That clamped range then drives the descriptor write, the size check, and the ring-fit check. `AllocateRing` takes the range as an argument, and the overlay passes 0. Static asserts tie the table to the model, material, collider and frame block sizes so the two can't drift apart.

In the same pass I'll split `stateDirty_` into constants and per-table dirty bits. Rebinding a pipeline of the same layout then no longer forces a rebind. The test in `ConstantRingRefusesWhenFullAndEmptiesEachFrame` currently writes 65536-byte blocks to parameter 2. It has to use 8400, the model block size. It should still check that one byte past that size is refused, that the ring eventually refuses when full, and that it empties each frame.